The child-process and bounded-wait helpers are meant to be shared by the audio tests and the peer tests. The audio tests should keep working without qualifying every use, and every wait on the sound server or its devices should use one common time limit instead of each test choosing its own.

This header pulls in child_process.hpp, and the audio code in miniaudio_test uses ChildProcess and run_program unqualified. Those now live in test_support, next to PeerProcess and the bounded waits, so the existing uses stop resolving. I could qualify every call site, but a using-declaration for each name in miniaudio_test keeps the audio code as it is. Several audio sources and the voice tests include bounded_wait.hpp themselves, probably only to reach wait_until. Including it here lets those files drop their own include.

I also add an audio_timeout of 20 seconds. Next to it goes a miniaudio_test::wait_until that forwards to test_support::wait_until and takes audio_timeout as its default limit, so waits on the sound server share one bound while callers can still pass another. One risk is name lookup: an unqualified wait_until called from a test file that has using-declarations for both namespaces might be ambiguous, so the call sites still need a look. A test should confirm that a wait whose predicate never holds returns false once the limit passes, and that sink setup still finishes within audio_timeout.